The export tests repeat themselves. One table checks the request and the first file written, and a second table for WebP-by-extension in the GIF dialog checks the first file again on its own. The export-run table also runs several near-identical cases. This makes the suite slower and harder to read without covering more. Please fold the save-path checks into a single table and trim the run cases to a smaller set. Every dialog format, every written format and every export kind must still be exercised, and each existing assertion must still be checked somewhere.

Today the `ExportDialogRules` suite has two tests that overlap. `SaveMakesTheRequestAndNamesTheFirstFileWritten` runs five paths through `CheckForSave`. It checks `FirstFileWritten` and the tuple of kind, endWait, frameDelay and transparent. `TheGifDialogWritesWebpByThePathsEnding` runs four more paths. It checks `FormatWritten` and, for the GIF dialog, `TransparencyEnabled`. It then calls `CheckForSave` and `FirstFileWritten` again, this time on a form with `antiAliasing` set. It ends with the Browse dialog filter check. Both loops build a form, make a request and compare the first file name, so the second test is mostly the first one with an extra column.

I plan to merge them into one table. Each row carries the dialog format, path, requested kind, expected written format, first file and expected request kind. That gives nine rows, and every row gets every check: `FormatWritten`, `TransparencyEnabled` on GIF-dialog rows, the first file name and the full request tuple. The WebP rows now also pin the request fields, including that `transparent` follows the dialog being GIF rather than the written format. Before, nobody checked that for "a.WebP". A local alias `F` for `ExportFormat` keeps the rows short enough to read as a table. The trailing checks stay as they are: `TransparencyEnabled(false, "a.gif")` and the Browse filters with "*.webp" as the second pattern.

One thing changes in behaviour under test. The old WebP loop set `antiAliasing = true` on the form before saving, and the merged loop uses `ValidForm` directly. I need to check that `ValidForm` plus anti-aliasing was not the only place a save with anti-aliasing was exercised. The transparency-with-anti-aliasing rule is still covered by `TransparencyEnabled(true, path)`, and the comment now sits above the merged test and describes that rule. The moved WebP rows use `kExportVtr`, the kind they used before, so their expected request kind stays `kExportVtr`. The first-file expectations are unchanged.

The edge cases worth keeping are all still rows. The WebP extension check is case-insensitive ("a.WebP"), but the GIF one is not ("x.GIF"). Only the final extension counts ("a.webp.gif" stays GIF). A bare "webp" with no dot gets ".gif" appended. A BMP dialog ignores ".webp" and numbers the frames after the full name. "walk.bmp" becomes "walk0000.bmp" while "walk.BMP" becomes "walk.BMP0000.bmp", and a still BMP needs no frame number. The GIF still row still expects the request to come back as `kExportVtr`.

In `ExportRunTest` the table has six runs, and two pairs differ only in format: GIF VTR, WebP VTR and BMP VTR all expect 4 replay steps. I plan to drop the WebP and BMP VTR rows. I also plan to turn the GIF "shaking" row into a WebP shaking row, so WebP still runs end to end. That leaves four rows: GIF VTR, WebP shaking, refused size and BMP still. Each format and each kind still appears at least once. WebP shaking keeps 0 replay steps, like the shaking row it replaces. That drops the shaking run through GIF; I should confirm that a GIF shaking run has no path of its own that only the run test reached.

No production code needs to change for this, though other files may still be touched. What the tests must pin down after the change is that nothing weakened. Each former row should still exist with the same expectations, and the WebP save rows should now also assert the request fields.